At start-up the engine never prepares its endgame tablebases. The cache is never allocated, the configured TB path is never read, and the user gets no sign of whether any table files were found. When USE_TB is on, the engine should load the tables from the configured path at start-up. It should then report how many men the loaded tables cover, or say that none were found in that path.

The startup helpers in this file currently build the program id, run the start-up checks and count book entries, but nothing touches the tablebase registry. I'll add one entry point in the same file and declare it in its header. The table-building start-up sequence will call it right after seeding rand, so everything else is already in place. The cache has to exist before anything can probe it, so I allocate it first. If allocation fails, I print the existing French out-of-memory message and stop. Otherwise I reset the cache.

Only after that do I check config.USE_TB. This means the cache is ready even with tables turned off, and an off switch skips the directory scan entirely. The number that init_tables returns for config.tb_path is the maximum number of men. Zero means no files were found, and in that case I name the path so the user can fix TBPATH. The tests should pin down both messages. They should also check that turning USE_TB off never touches the path.